When text arrives for a machine (received from a device, imported, downloaded or newly created), the store merges it with the copy of that machine the program holds in memory and writes the result over the file. If another process has changed the machine's file in the meantime, that change is silently lost, and the list can show a machine that no longer matches its file. Storing should merge into the file as it is on disk at that moment. The machines the pages act on should be re-read when their files have changed underneath, so nobody's work gets overwritten.

Today the store has three steps, declared privately in MainContent. mergeForStore merges a text with a stored text and checks it (same welder type, loads again). storeWelderText does that and saves. saveCheckedWelderText saves with a reason and can take the caller's UTF-8 bytes. Each returns an empty QString on success or the translated reason. After saving, listSavedMachine puts the machine into the list from the text and bytes, and storedSource works out where the stored machine came from. The stored text that the merge starts from is the one the program already knows, so a file changed by another process since it was read is merged against an old version and then overwritten.

I want the read, merge, check and write to happen against the file as it is now, in one place, with the outcome returned as data rather than as a bare reason string. That work belongs in a store-level writer rather than in MainContent. I'll have storeWelderText return a StoreWriter::Outcome and forward-declare the struct in the header, so the header doesn't pull in the writer. The outcome carries the failure, still empty on success or else the translated reason, with nothing written in that case. It also carries what was actually stored, and a single listStored follows it to update the list. That replaces listSavedMachine and storedSource, and saveCheckedWelderText and its knownUtf8 shortcut go too, because the bytes written are now whatever the writer produced from the current file. mergeForStore stays as the pure merge-and-check, without saving, for callers that only need the merged text.

The other half is reading. Pages act on a listed machine by welder name, and that object can be stale in the same way. currentMachine(welderName) returns the listed machine, read again when another process has changed its file since. Callers that now look a machine up directly should go through it. Which callers those are probably needs a look across the store and report code. Edge cases include a file deleted since listing, a failed re-read, and a text whose welder type no longer matches what is on disk. In each of these the outcome's reason must come back and nothing must be written.

Separately, I'm tidying the public slots. The last-report accessors (getLastReport, reportCopyUrl, saveReportCopy, showReportInFolder) move next to the file-dialog slots, with a comment naming app/mainContentReports.cpp as their home. Their signatures stay the same.

Tests should pin down three things. First, a store over a file changed externally keeps the external change in the merged result. Second, a failing check leaves the file byte-for-byte unchanged. Third, the list reflects the outcome. In the report test, after a copy is saved, the last report's copyPath should name that copy, and the finished-signal count should be checked at that point. That moves the weld report's expected count up by one.